The cap model can give its actions only for unit loads standing at the beams, through the precomputed influence table. Callers that need influence lines, such as for a load moving along the cap, or tests that check the statics at an arbitrary position, have no way to get every action under a unit load at any x. The single fixed column's couple is also handled as a one-off scalar with special-case logic in the moment formula. We want actions available for a unit load anywhere along the cap, consistent with the existing per-beam results.

Today `unit_action` works out every cap action from a `UnitLoadReactions` for one unit load at xb. The face and beam moments are summed inline: each column reaction left of the section contributes R (x − c), the load left of the section contributes −(x − xb), and a special branch subtracts `r.couple` when there is exactly one column and its centre lies left of the section. The face shear is summed inline in the same way, with `just_right` deciding whether a support or load sitting exactly at the section counts as left of it. The only caller is `build_cap_model`, which runs this at each beam's x to fill `m.influence`. Nothing lets a caller ask for the actions at some other x, so influence lines between beams and statics checks at arbitrary points cannot be done.

The main need is a public entry point, `unit_load_actions(model, x, out)`, that fills every action for a unit load at any x. I first have to clear up the couple. A single scalar `couple`, applied only under `m.columns == 1`, is a special case built into the moment formula. I would rather treat it as what the supports exert: every column gives a reaction R(k) and a couple(k). Knife edges give zero couple, and a single fixed column gives x − c. The moment then becomes one uniform sum, R(k)(at − c) − couple(k), taken over the columns strictly left of the section. That reproduces the old result exactly. With several columns every couple is zero. With one column the couple is subtracted only when c < at, which matches the old condition, so a section at the centre still leaves the couple out. `ColumnMoment` reads `r.couple(a.index)`. For a single column that is the old value, and for knife edges it is zero, the same as before.

I will pull the moment and shear sums out into `section_moment` and `section_shear`, which take a section position and load position and no action object. That way tests, and any later caller, can evaluate a section that is not one of the model's listed actions. I will also add a small wrapper, `unit_load_support(model, x)`, over `unit_load_reactions(model.centres, model.columns, x)`. Both `build_cap_model` and the new function go through it, so the two paths cannot drift apart. `unit_load_reactions` itself only changes to write `couple(1)`.

Inside `unit_load_actions` I need the `beam` argument for the `Load` actions (P<i>). These are 1 only when the load stands at beam i. I find that beam by exact equality against `model.beam_x(i)`. That is right when the caller passes a beam's own coordinate and gives zero everywhere else, which is the meaning the header promises. If two beams share an x, the later one wins, which seems an acceptable degenerate case. I clear `out` first and return it empty when `model.ready()` is false, so callers never see stale values.

The header needs updating too. `couple` becomes a `Row<double, kMaxColumns>`, the struct comment should describe per-column couples, and the new functions need declarations. Any other code that reads `r.couple` as a scalar will stop compiling, and I still need to look for such uses elsewhere. `build_cap_model` keeps its residue clipping. The new function returns raw values and does not clip.

Tests should pin down several things. At each beam's x, `unit_load_actions` must equal the unclipped values behind `m.influence`, for one column and for several. For a single column, the moment just left of the centre must exclude the couple and the moment just right of it must include it. Between beams, every P-load must read 0. A section coinciding with the load must give the same moment whichever side the load is counted on, and the shear there must differ by exactly 1 between `just_right` true and false.